The order-sync client takes each order off the Redis "orders" list in a way that forgets it at once. If the client dies, or Redis's reply is lost on a broken connection, that order is gone. Orders taken but not yet sent should stay in Redis and go out first on the next run. The client should also stop promptly on SIGTERM even when Redis is frozen and a command hangs. Empty orders and very deeply nested JSON should be set aside like any other unsendable order. The client-loop tests should cover all of this and stop relying on fixed sleeps.

Today the fetcher's fetch calls Dequeue, which is an LPOP on the queue. Once Redis answers, the order exists only in the client's memory. If the client crashes before it writes the order to the gateway, the order is lost. The same happens if Redis pops the order but the reply goes into a dead connection. The idle-client test reflects this: its helper lpop_calls reads the cmdstat_lpop counter from INFO commandstats, using a hard-coded offset of 19.

I want each take to be a single atomic move from the head of q to the tail of a per-queue sending list, named by appending ":sending". The order then stays in Redis until it is really in hand. Keeping LPOP and pushing the order back on failure does not work: the pop and the push-back are separate commands, and a crash between them loses the order. Recovery runs when the fetcher starts and again after every reconnect, which is why wait_for_redis raises the recover flag again. Recovery moves entries from the tail of the sending list back to the head of q, one at a time, until the list is empty. Moving tail to head preserves the original order, so entries left by an earlier run go out before anything newer. Because of this change, the idle test must count lmove calls, and the helper should find the key's length itself rather than use a magic number. The limit stays at 15 per second.

Empty orders are an edge case. An empty string is a real order, but the old fetch could not tell it apart from "nothing to take". Fetch therefore reports separately whether something was popped. The test should push "" and expect it in the dead-letter list. Its log line should read "json:  parse failed." with two spaces, since the order text is empty. I am also adding a 3000-deep run of brackets as a bad order. The client must set it aside, not crash, and the parser probably needs a nesting limit to do so; that still needs a look. "{}" joins the good orders. Good and bad orders now alternate in a loop, five of each. The dead list should therefore hold five entries, and LRANGE output ends in a newline before the empty one.

Stopping is the second problem. A Redis frozen with SIGSTOP keeps its sockets open, so a blocking command waits for the whole timeout. The helper gets a cancel hook tied to stop_requested. Once a stop is requested, commands make one short attempt bounded by a stopping wait, allowing one reconnect. To test this, RedisServer gains freeze and has_unread_command. The second reads /proc/net/tcp for established sockets on Redis's port with a non-empty receive queue. A command Redis read just before freezing waits out the client's 5 s timeout, so the test waits up to 15 s for a command that is still unread. It then times expect_clean_stop and prints the elapsed milliseconds. RedisServer::stop must unfreeze first, or SIGTERM would never be handled.

A new test, OrdersLeftInHandByAnEarlierRunGoFirst, seeds the sending list with n=1 and n=2 and pushes n=3 onto the queue. It expects all three in that order, with the sending list empty afterwards.

Fixed sleeps go too. The gateway-restart test waits for "connected server failed" in the log instead of sleeping 3 s. The fault tests wait for refused pushes and "link closed" lines. Their producer counts only acknowledged orders and stops when an order is never stored.